Two pieces of artwork are missing. When a user deletes support columns, the pointer looks no different from normal, so nothing signals that a click will remove something. The recent-files menu shows bare text with nothing to tell its entries apart at a glance. We need a delete-mode cursor: a cross-hair aimed at its centre, with a red "remove" mark. We also need small page icons numbered 1 to 5 for the recent entries. Both should come from the artwork generator like the other images, so they can be rebuilt and stay consistent.

The generator's main function draws each sprite with QPainter onto an image from Artwork::blank and writes it with save. The results are ANDed into ok, so the program exits non-zero if any write fails. Most images go under the prefix n, and the print sprite goes to root plus "/Resources/new/add/". Nothing draws a deletion cursor or recent-file icons. The app has to rely on hand-made files for these, or go without.

For the cursor I'll use a 32×32 image. The hot spot should be the exact centre, at (16,16). The four cross-hair arms stop at 12 and restart at 20, so the centre pixel itself stays clear and doesn't hide what is being pointed at. Each arm is drawn twice: first a 4-px black stroke, then a 2-px white stroke over it. That keeps the cursor visible on both dark and light parts of the 3D view. I'll loop over an initializer list of (colour, width) pairs with a structured binding, which needs the <utility> include. Flat caps keep the gap edges square. In the top-right quadrant goes a red disc with a white rim and a white horizontal bar: a "minus" badge that reads as delete. It sits away from the centre so it doesn't cover the target. Whatever code sets this cursor still needs to pass a hot spot of 16,16; I'll check that when wiring it up.

The recent icons are 20×20: a page outline with a clipped corner, a light fill, a blue border, and the entry's number centred in bold at a fixed pixel size of 11. I use a pixel size rather than a point size so the result doesn't depend on the DPI of the machine that builds the artwork. The font family may still fall back on systems without DejaVu Sans, so the output can differ slightly across machines. Only single digits are needed, and they fit easily in the 14-px-wide text rect. They go to recent1.png through recent5.png alongside print.png, and the cursor goes to mousedelete.png under n.

The resource list probably needs entries for the new files, and the menu and support-delete code need to load them. Both still need a look. A test should confirm that the generator exits 0, that all six files exist at 32×32 and 20×20, that the cursor's centre pixel is transparent, and that the cross-hair arms are opaque.